Tests and tools place blocks on a chart in two steps: they assign the new block to the document's pendingBlock, then call PlacePendingBlock at a grid position. This leaks editor state into every caller. Programmatic placement should take the block directly in one call.

Right now every helper that builds a chart writes to doc.pendingBlock, a member that exists for interactive placement. It then calls PlacePendingBlock(x, y), and usually afterwards reads the new block from blockList.back(). Some helpers also grab pendingBlock.get() before placing so they can keep a raw pointer. The call sites are coupled to a mutable field on the document. A helper that forgets to place leaves a stale pending block behind. I want a PlaceBlock that takes the created block by value, along with x and y, so ownership is handed over at the call.

This test is one of many with the same pattern: a Constant at (1, 1) and an Integrate at (2, 1), each followed by blockList.back(). For it, I only need to switch to the one-call form. Callers that need a pointer, or need to check for a null result from CreateBlock, keep a local and move it in. The grid positions, the blockList.back() lookups and the assertions stay as they are, so the test should keep checking the same run-rescale versus load behaviour unchanged.